Dropping record files or folders onto the program's icon does nothing useful today. The bare paths arrive as arguments and are rejected as unexpected. A teacher who drops records on the icon should get the report made next to them and opened in the browser, with no command line involved.

Right now the CommandLine struct has only Window, Report and Exit modes. Positional arguments are used only with --report. Without it, ParseCommandLine fails with "unexpected argument". The OS delivers dropped files as plain arguments, so a drop ends up as an error. I'm adding a Dropped mode instead of treating a drop as an implicit --report, because the outcome differs. There is no -o, the report is written beside the records, and then it gets opened. I reuse reportInputs to carry the dropped paths, so the comment on that field needs updating to say it also holds dropped records.

The parser should pick Dropped only when every argument is a folder or an existing .csv file (case-insensitive) and neither --record nor --scale was given. Any other stray argument should still produce the old error. main then needs a case for Dropped. Without a display on non-Windows systems, it should print where the page is and not try to start a GUI. Tests should pin these points: a folder or .csv yields Dropped, a mix with any other file still fails, and adding --scale still fails.